Two hotkey test files each carry their own identical copy of the helper that builds the small green .ico tray icon. Several test files also repeat the one-X-server-per-process setup. I want one shared copy of each, so the tray and hotkey tests stay in step and new tests can reuse them.

Today two hotkey test files each define an icon_file() in an anonymous namespace. Both copies render a 16 by 16 ARGB32 image filled green, write it as "ico" into a QBuffer, and wrap the bytes in rt::Value::byte_set. The tray pointer helper is already the place tray tests include to wait for the icon and move the pointer onto it. Making the tray icon itself is part of that same job, so I'm putting icon_file() in the testx namespace there and declaring it in its header, which then needs runtime/values/value.h. The helper source gets the QBuffer, QImage and QImageWriter includes.

The callers drop their local copies and take it through a using-declaration, the way they already pull in process_events. They probably still include the Qt image headers, and those are worth a look. The behaviour must not change, so existing tray tests showing the green icon are the check.